When the program runs from a system package's folder that the current user happens to be able to write (root, for example), it treats that folder as its own and puts documents there. A package's folder belongs to the package manager, so documents should go to the user's writable location whatever the permissions say.

Today Program_Folder_Writable decides only from whether the folder is a directory and whether access() grants write and execute to this user. That works for an ordinary user looking at /usr, but root passes the access check on a normal mount, so a packaged install run as root is treated as a writable program folder. I want packages to say so explicitly by shipping a marker file beside the program. The program folder then counts as writable only when it exists, holds no marker, and passes access(). I prefer this to guessing from the path, such as a /usr prefix, because the package knows what it is and a path guess would be wrong for other install prefixes. An empty folder still means root. The marker name has to be shared between the production code and the tests.

In the test for where documents go, I add a packaged case. It writes the marker into a folder that stays writable and expects the same result as the read-only system-install case. The existing writable and read-only rows still need to pass unchanged, and creating the marker has to succeed.